Saving an editor project, which also happens on every undo step, reads each texture file whole into memory before writing it into the project file. With large textures that can mean hundreds of megabytes held at once. Textures should instead be copied straight from their files into the project. A missing texture, or one over the size limit, should still be stored empty. If a file shrinks while it is being saved, the save should fail and the old project file should stay as it was.

Right now `WriteProject` measures the textures and calls `SerializeProjectAround` once to learn the file's size. It then reads every texture into a string with `ReadFileBounded` and serializes again. The only way to write several buffers atomically is `WriteFileAtomicParts`, which takes string_views, so every texture has to sit in memory first. I'll keep the atomic temp-file path (`WriteThroughTemp`) but let a part be either held bytes or an open file. A `FilePiece` records a file's size when it is opened, and its `WriteTo` copies through a buffer. `WriteFileAtomicPieces` writes the pieces in order.

Each texture is opened only once, so the size stored in the project header is the size that piece will write. Reopening or stat-ing the file again would leave a window where the header and the bytes disagree. A missing file, or one over `maxBytes`, becomes an empty piece. On the project side that matches the old "stored empty" rule. A file that grows after fstat is only copied up to its measured size, because `WriteTo` stops at `size_`. A file that ends early makes `ReadFull` return 0. I treat that as an error with errno set to EIO, and the temp file is thrown away. The move operations must hand over the fd so it is never closed twice. `Loaded`'s texture list also changes to views into the bytes read.

The test should cover these points. Held pieces and file pieces come out in order. A file over its limit and an absent file both report size 0 and write nothing. Windows-style paths with different case still resolve. A file truncated after it was opened makes the write fail with an error message and leaves the earlier output byte-for-byte unchanged.